Typedefs of derived types only half work. A typedef can today name "a pointer" or "an array of N" but not how many pointer levels, so typedef int **pp or typedef int *ap[4] loses information. Casts through such typedef names then print and check the wrong type. Typedefs should carry their full pointer depth, alone or together with an array size, so that casts and declarations using them see the real type.

In FragmentBuilder::cast, a TYPEDEFNAME node's ival does double duty. A negative value means "some pointer" and gets rendered as a single " *". A positive value is an array count and gets rendered as "[n]". That encoding cannot say "two pointer levels" or "an array of pointers", so the cast's type words come out wrong for typedef int **pp and refuse to express int *[4]. The front end writes this ival in typedefUse and reads it back in typedefDeclaration. I'm moving that encoding behind a shared header, typedef_derivation.hpp, with a value builder on one side and typedefDerivationOf on the other. That keeps the cast code from inventing its own reading of ival.

In cast, the TYPEDEFNAME branch decodes the derivation and emits one " *" per pointer level, then "[count]" if count is positive. Pointers come first because an array of pointers is the only combined form allowed. A pointer written after an array size gets refused in typedefDeclaration. I'm splitting POINTER off on its own and adding braces to the chain while I'm here, since the branches now have several statements. The integer and tag handling stays as it is. Tests should cast through typedefs of int *, int **, and int *[3], and check the rendered type words. They should also confirm that a plain array typedef still shows "[n]" with no stray pointer. The declaration and codegen sides, which now count pointer levels, need matching coverage.